The walk's read-ahead runs a lister thread plus a pool of reader threads. That is more machinery, more threads and more open descriptors than the walk needs. I want read-ahead to go back to one background worker that lists and reads in walk order. The open-regular-file helper should then lose the size reporting that only the parallel readers used, so the platform interface stays as small as its callers need.

Today OpenChecked takes an optional size pointer. After it stats the opened descriptor, it writes st.st_size there. OpenRegularForReading forwards that pointer, and the header documents it as "receives the file's size". The parallel read-ahead probably used that size to reserve room in its byte budget (the reserved_ counter next to bytes_) before a reader went ahead, so several reads in flight could not overshoot the cap together. With a single worker that reserve-then-read step probably goes away: one file is read at a time and its bytes are counted as they land. That leaves the out-parameter unused. I am dropping it, not keeping it "just in case", because an unused output on a platform call invites misuse and hides what the call is for.

The parameter defaulted to nullptr, so callers that never passed it are unaffected. Any remaining caller that still passes a size will fail to compile, and I still need to search for those. The header comment and declaration change with the definition. Nothing else in OpenChecked changes: it still opens non-blocking and close-on-exec, and it still closes non-regular files and reports them through notRegular. A test should pin that down. A regular file yields a handle with error 0. A FIFO or directory yields kNoHandle with notRegular set and no error.